When the string table fails to load in the test fixtures, the ASSERT only reports false, because the error text is discarded. The fixture should show why loading failed, such as a missing or malformed strings.tsv, so broken test data can be diagnosed without rerunning under a debugger.

The AnsikteIArrest fixture's SetUp calls texter.load with the path to strings.tsv and passes nullptr as the error out-parameter. When that load fails, ASSERT_TRUE fails with nothing beyond the expression, and the reason that load could have written is thrown away. The same pattern appears in other fixtures, and they are changing the same way. I am routing the load through a shared test helper, test::Lyckas from common/says_why.h. It takes a callable that receives a std::string* for the error, so the failure message can carry the text.

I could add a local std::string and stream it with <<. But a helper taking a lambda keeps the call to one line and makes every fixture report the same way. The lambda is needed because load is a member function; free functions elsewhere can be passed to the helper directly. What still needs a check is that the helper's result converts cleanly inside ASSERT_TRUE, so that it prints the error message on failure.